Each time an agreement table is computed from the collected coding, every case-code entry is walked again, the case order is rebuilt, and per-code record counts are recounted. Several tables or criteria over the same data repeat this work. Tables should reuse that preparation and give the same results.

Today ComputeAgreementTable, for criteria other than Overlap, iterates the m_caseCodes map directly. On the way it builds CaseRun records that hold the record number as text, the case totals and an iterator to the case's first entry. It then counts recordsOfCode and sorts the runs by text key so the case list follows "10" before "2". All of this depends only on the collected data, not on the criterion, so I want to build it once. AgreementData will hold a lazily built, mutable flat list. The list has keys and entries in map order with coders and words copied in from m_cases, the case stretches in text order, and per-code record counts. A flat() accessor returns it.

A cached copy can go stale. addDocument has to clear the valid flag whenever it actually adds coding, which means after the early return when fewer than two coders are present. Tests should pin down that tables are unchanged, including the text ordering of case numbers. They should also check that a document added after a table has been computed is reflected in the next table.